The X11 window watcher already learns which window is active whenever the window manager reports a change. Yet the usage tracking and the do-not-disturb protection still ask the desktop for the active window themselves. They should use the reported value instead, so the same lookup is not repeated on every check.

Right now TX11WindowWatch reads the active window through ActiveWindow() in two places: in its constructor, and when a property notify for the active-window atom arrives on the root window. Both times it passes the value straight to Follow() and then drops it. TMemoryOptimize and TOrvAntiDisturb are given the platform desktop directly, so they probably query the active window again whenever they need it. I could hand the watcher itself to those consumers, but the watcher is optional. It only helps when Active() is true, and without a window manager the consumers still need the desktop. So the watcher should just keep the value in a member, FActiveWindow, and expose it read-only through ActiveWindowId().

I set the member before calling Follow(), in both places, so the value is already current when the change callback runs. The main form then wraps the desktop in a TWatchedDesktop and passes it the value both in the callback and once at startup. The startup call is guarded by Active(), because the constructor's callback never fires for the initial window. A value of 0 means no active window.

A test should check that ActiveWindowId() matches the window manager's value after construction and after each active-window notify. It should also check that a state change on the followed window leaves the value as it is.